The event details metrics pane shows a logged weight exactly as the number was stored, whatever unit it was stored in. A weight entered in pounds appears unchanged to a user who works in metric, and a weight in kilograms appears unchanged under imperial. The pane should show the weight in the user's current unit, the same way the event editor offers it. A weight stored with no unit should still show as it is.

Right now the details pane, like the activity report, shows the trimmed ev_weight text and ignores ev_weight_scale_id and the user's DefaultMeasurementScale. The editor already converts weights for display, and the report is being moved onto TEventEditor::WeightShown with the report's MeasurementScale. I will route the pane through that same helper rather than write a second conversion, so the editor, the report and the pane agree on rounding and on how they handle a missing unit. The pane should read the scale from frmMainState().DefaultMeasurementScale when it fills the Weight metric. I still need to look at where that metric is built.

The test should cover the same cases as the report, so both share the AddWeightShownRows data. The rows are pounds shown under metric as 68, kilograms under imperial as 154.3, the same unit passing through unchanged (150 and 71.5), and a scale id of 0 leaving 150 as it is. In the test I will store a logged event with the weight and its scale, load the user's events, set the measurement scale, select the event and read the "Weight" metric. Then I will put the scale back to imperial before comparing, so a failed comparison does not leak metric into later tests. I will also check that no messages were raised.